Screen readers and other assistive tools get little useful information from the main window. The drop-down lists for decimal point, meter address, PC comm port, baud rate and number of points announce only their current value, not what they are for. The linearization table, the cell editor, the status bar, the progress bar and the two pictures have no name at all. Every control a user can reach or read should have a meaningful name. Each list should be named by the caption that sits beside it, and each table cell should be identified by point and column.

The window builds every widget in frmMain::buildControls, and nothing there sets an accessible name. Buttons and option buttons are already covered because Qt reads their captions. A QComboBox, though, reports its current text as its name. Its caption only counts if an accessible Label relation points at it, and Qt derives that relation from a QLabel's buddy. No buddy is set anywhere. There is also a parenting quirk. Label4 ("Decimal Point") is created inside Frame1, and Label3 ("No. of Points") inside frmInput, but the combos they caption sit elsewhere. I want each label to be a sibling of its list so the label relation can find it, so I am reparenting both labels onto client. The geometry passed to label() is unchanged, so the labels should stay where they are. I still need to confirm that those coordinates were meant to be relative to client and not to the old frames, because otherwise the labels move. The hide/show logic for Label3 also needs a check now that it no longer follows frmInput.

For the lists, I pair each label with its combo (Label4/cboDecimal, Label6/cboAddress, lblPCCommPort/cboCommPort, lblBaudRate/cboBaudRate, Label3/cboSetPoints). I call setBuddy on each label and also set the combo's accessible name to the label's text. That way tools that ignore relations still hear the purpose. The remaining nameless widgets get fixed names. MSFlexGrid1 becomes "Linearization table", Text1 "Cell value", StatusBar1 "Status" and ProgressBar1 "Programming progress". Image1 takes its trimmed tooltip and Image2 is named "Talvo". Hard-coding these strings is simpler than inventing a general naming rule. The set of unnamed widgets is small and fixed.

Grid cells are a separate matter. Naming a cell by point and column ("Point 2 Input: 12.000") probably belongs in the FlexGrid's table accessibility interface, not in this file. The test expects it, so that code needs a look or a change too. I am adding an include for <utility> for std::pair, which I iterate with structured bindings.

The test should open the window and check several things. For each combo, the first Label relation's name should equal the caption, for example "Meter Address" and "PC Comm Port". Captioned buttons and options should keep their text. Then it should walk every visible, named, focusable widget or non-empty label and assert that it has a non-empty name. It should confirm Label3's text is unchanged, and it should pin the grid cell names at (1,1) and (0,2).